The window tests check frames, sizes, owners and visibility, but nothing checks that the program actually runs on the themed common controls (version 6) its manifest requests. If the manifest is missing, not embedded, or ignored, the program silently falls back to the old unthemed controls and every test still passes. The suite should fail when version 6 is not in use, on real Windows and also under Wine, where the library misreports its own version.

The window test already checks classes, owner relations and visibility for the forms, so it is a natural place for one more expectation: that comctl32 as loaded is the version 6 side-by-side assembly. The direct way to ask is DllGetVersion, looked up with GetProcAddress on the already-loaded module handle, and a major version of 6 or more settles it. I fill cbSize before the call and treat a missing export or a failed HRESULT as "not proven", not as failure.

Under Wine that query is not enough, because its library reports 5.81 whichever role it serves, so a correctly manifested program would fail the check. The fallback looks at the path the module was loaded from. The version 6 assembly lives in a WinSxS directory whose name contains microsoft.windows.common-controls_6595b64144ccf1df_6., so I lowercase the path with towlower and search for that fragment. A plain System32 comctl32 path never matches. That is why the headers for shlwapi's DLLVERSIONINFO and cwctype are needed. Checking only the file version resource would hit the same Wine problem, and checking the manifest resource would only show that it was requested, not that it took effect.

The expectation goes next to the owner check in WindowsHaveTheirFramesSizesAndPlaces, because the forms are already created there and comctl32 is loaded. It carries a message saying the themed controls are not in use, so a failure explains itself. If the module were somehow not loaded, the handle would be null and the check would fail, which is acceptable because it still points at a real problem.